The generated valley looks wrong and the route checks let bad camera flights through. Hillsides rise so steeply that the top-down ground texture smears into streaks. The edge of the map does not reliably stand as a crest above the floor. Baked shadows come out too dark or bluish, and some ground layers are murky or washed out under the evening light. Camera routes may stare straight down at the grass or whip around between segments. I want gentle terrain, a raised rim, soft warm shade, ground layers with believable brightness, and routes refused when they look too steeply or turn too fast.

Today `checkCameraRoute` refuses a route that goes under the ground, into the cottage, off the terrain edge, or looks out past the rim. It says nothing about a view that points almost straight down, or a view direction that swings sharply from one segment to the next. The fix is to add two rules with their own messages, "looks too steeply up or down" and "turns too fast", and to keep the existing message shape: the route label in quotes, then a segment and ", at (" position. A turn is only caught at a later segment, so the common assertion can no longer require "segment 0, at ("; it should only require ", at (" while still checking the label and the reason.

The new pitch rule changes the old "off the terrain" case. Its start and end points put the camera low and looking out past the corner, and it may well now fail on the steep-view rule before it ever reaches the edge rule. I'll rebuild it as a climb east over the rim, with a look-at point high ahead, so no ray dips below the horizon and the edge is the only thing wrong with it. For the new cases, "at the ground" uses the meadow flight with a look-at 200 below and just ahead. "swinging round" goes through `routeThrough`, looking east on the first leg and west on the second. The plain meadow flight must still pass, which shows the new rules don't reject ordinary routes.

For terrain, the streaks come from grid faces steeper than 45°. There a texture projected from above is stretched along the slope. I'll pin this directly on `gridPoint`. Over the 39×39 cells, the rise to the east neighbour and the north neighbour, divided by `kCell`, and the rise across the diagonal, divided by `kCell·√2`, must stay below 1. Checking the diagonal matters because the mesh splits its cells along diagonals. The rim test walks all four edges and expects heights above 150, except within 500 of the main river, where the river has to pass through. To make sure the floor isn't raised along with the rim, ground 150 to the side of each central river point must sit less than 40 above the water level. This probably means reshaping the height function in the plan, not just clamping it, so the river bed and the cottage ground tests still hold.

For shadows, the north-east probe only had to be below 0.8. I'm narrowing it to between 0.52 and 0.78, which is roughly two thirds of the light. I'm also adding a colour check: at that same pixel, worked out from the terrain's 40-cell span, red must be at least blue, so the shade reads warm-neutral and not blue. The shadow bake's shade colour and strength need adjusting to match. The other three probes stay above 0.9.

For ground layers, the saver's light, about 0.93 on level ground, multiplies with the baked shade. So the texture's own mean brightness sets how the valley looks. I'll paint each layer at 128 and average (r+g+b)/3. The bands are meadow 0.33–0.45, earth 0.30–0.45, rock 0.36–0.52, bank 0.42–0.60 and bed 0.22–0.36. The painter's palettes probably need retuning to fall inside them.

Edge cases to keep in mind: the grid slope loop stops at 39 so it never reads out of range. The "swinging round" route's last waypoint has no look target, so it must fall back to looking along the path without tripping the turn rule itself. With that in place, the tests fix the limits and the message wording without binding the detection to any one formula.